When saving through a temporary file beside the target, a write that makes no progress and gives no reason can be reported with an unrelated error left over from an earlier call. The failure should carry a plain I/O error instead, so users see a truthful reason.

Right now `writeAll` returns false when `::write` returns 0 or less, retrying only on EINTR. A negative return sets errno, but a zero return does not. `writeTemporaryBeside` then computes `errno ? errno : EIO`, so the EIO fallback only applies when errno happens to be zero. If an earlier call left errno nonzero, that stale code gets passed to `fail` and reported as the reason the write stopped.

I'd rather fix this where the failure happens. When `writeAll` sees n == 0, it sets errno to EIO before returning false, so every false return from it leaves a current errno. The caller can then just take errno. The other two calls in that condition, `fchmod` and `fsync`, only count as failures when they return other than 0, and they set errno themselves. Clearing errno before the calls would also work, but it puts the job of knowing write's quirk on each caller. A test would need a descriptor whose write returns 0, probably through a seam, and should check that EIO is reported even when errno starts out nonzero.